The About window is silent for screen-reader users. Its only picture has no accessible name, and nothing is read aloud when the window opens, so a blind player hears neither what it shows nor the version. It should announce itself like the other dialogs that speak now.

Today About_Window builds a label holding the Bullquest_Picture pixmap with no accessible name, then a version label and an OK answer button, and calls Keep_Fixed_Size. An assistive tool meets an unnamed image, and nothing gets the dialog's text spoken when it appears. The other windows, such as Start_Window, Confirmation_Window and Tax_Window, are getting the same treatment through a shared accessible_text part. So I include that header here rather than calling Qt accessibility by hand, which keeps one way of doing it across dialogs.

I give Image1 the accessible name "Bullquest", matching the start window's picture. I call Read_Message(this) in the constructor, because this dialog takes no input from a Run method, unlike Alert_Window or Tax_Window. It goes before Keep_Fixed_Size, once the version label and OK button exist. A test should check that Image1's accessibleName is "Bullquest". I still need to check what Read_Message actually reads and when, since it is called before the dialog is shown.